An upload over a data connection, plain or TLS, can be reported as succeeded when the server never took all the bytes. This happens when the server replies with success while its data connection stays open. Today, once our end has gone, that reply ends the upload at once unless a reset is already waiting. Bytes still sitting unread in the kernel's send buffer are ignored. The upload should end whole only once the server has taken every byte, and it should fail if the server resets or closes with bytes untaken. Otherwise corrupted uploads pass silently.

Right now `continueFinishing()` in the TLS channel ends with a `drain()` that reads with `drainUntilClosed` until the server closes. `serverAnswered()` calls it once more and, with no reset there, treats `value_or(0)` as success. The plain path in `FTPDataConnection` does the same through `drainHeld(true)`. Both decide from what the server sends back: its close, or a reset. Neither asks whether the server has read what we sent. A server that replies early, or keeps its end open, therefore gets credit for bytes still queued on our side.

I'd rather not patch this separately in each path. Both paths share the same logic, so I'll move it into one object, `UploadEnd`. It owns reading the descriptor after our end has gone, follows the bytes still untaken, and emits `taken` as the server reads more. It emits `ended(int)` with 0 only once every byte is taken, whether the server closed or we were told `serverAnswered()`. On a reset, or a close with bytes still unread, it emits the error. Once it starts, the channel's own read notifier is switched off, and the `Draining` phase in `onReadable` does nothing. I also need `stop()` on it from the destructor, from `abort()` and from `endDraining`, so it never fires into a dead or closed channel.

The `taken` signal is there so `FTPDataConnection` can count it as activity. A server that reads slowly after its reply must not hit the time-out. A server that truly stalls should fail the upload, which is what `replyTimedOut()` is for. The header's comments need to state the new contract, and I add a `descriptor()` accessor. The test should fill the kernel buffer, call `finishSending()` and `serverAnswered()`, and check that `drained` has not fired yet. It should then pass when the server reads everything and fail when the server closes with the bytes unread.